The poller follows a command under way on a room by polling it every 250 ms, and it selects the room's row in the grid just to carry out a command. The room should tell its watchers itself how an action progresses and when it ends. A console should also be able to read and set the room's state.

Today the poller keeps a followTimer that calls followCommands every followMs, comparing lastProgress and a seenRunning flag to guess how a transfer is going. Before acting, it also calls selectRoom to move the grid's row and selection, because the room's actions were driven through the grid. That is polling plus UI coupling in a headless service. I'll have the room report its own progress and end through actionProgress and actionEnded. pendingCommand then holds the two connections and drops them when the command finishes. carryOut looks the room up directly and refuses when it is missing.

In this header I only update the overview comment, noting the signals and the new roomObjState.cpp source that holds stateProps and applyStateProps. Tests should check that actionEnded fires exactly once per action, including a refused or failed one. They should also check that the connections are dropped so a later action never reaches an old command, and that a room missing from the list is refused.